Zombies and skeletons made with the template still keep parts of the base creature they should lose. A base creature's own damage reduction (a dragon's 5/magic, for example) survives next to the template's, even though these templates strip all special qualities. A winged zombie should fly clumsily, and a skeleton should not fly at all unless it was a perfect flyer. The template's natural attacks also take the wrong dice at some sizes. The generated stat blocks should match the SRD samples (the chimera and red dragon skeletons, among others), and every creature with damage reduction should end up with only the template's reduction.

Today `ApplyCreatureTemplate` gives the character the template and calls `TakeScores`, and it leaves the race's damage reduction affects alone. The template's "no special qualities" affect strips features, but damage reduction sits as an affect on the race and on its features, so nothing removes it. The test comment says this outright: the dragon "keeps its damage reduction 5/magic (an affect of its race, no feature the template can take)". The speed line also passes through untouched. `AddGivenAttacks` treats every given attack as defined at one fixed size, `kTemplateAttackSize` (4). It then scales the dice to the creature's size with `ResizeDice`. The undead templates' damage does not follow that generic progression, so some sizes come out wrong.

I'll move the template-specific work into two new helpers. The first removes damage reduction, but only when the templated character really has the no-special-qualities affect. I erase both damage reduction affect types from the race and from each race feature, then clear the kept reduction text. The template's own reduction lives on the template, not the race, so it survives. The second helper rewrites the speed line for zombies and skeletons, matching the template name case-insensitively. A zombie's fly entry becomes "(clumsy)": the existing manoeuvre text is replaced, or the tag is appended if there is none. A skeleton's fly entry is dropped unless its manoeuvre is "perfect". Any other template returns the speed unchanged. Edge cases are a fly entry with no parentheses, extra spaces around commas, and a line that ends up with nothing left.

For the attacks, I think a per-template, per-attack lookup is clearer than tuning one base size. So `AddGivenAttacks` needs the template name, and its call site has to pass it through. Both calls go right after `TakeScores` and before the character is rebuilt, so the rebuild picks up the trimmed race.

Tests should cover a few things. The chimera skeleton's attacks and the red dragon skeleton's damage reduction should now match their samples. Every shipped creature that has damage reduction and can take either template should end up with exactly 5/slashing (zombie) or 5/bludgeoning (skeleton), and the test should check that over 100 cases were run. Flying samples should show clumsy zombies, skeletons that lose flight, and perfect flyers that keep it.